When a first run finds no config.ini, the settings code switches start-with-the-session on by itself. So the settings code depends on the desktop module. That also means a first run turns autostart back on even when the user already has an autostart entry and may have switched it off. Settings should not know about desktops, and an existing entry should be left alone.

Right now the Config constructor checks whether AppPaths::configFile() exists, and if it does not, it calls Desktop::setAutoRun(true) directly. That is the only reason config.cpp includes desktop.h. It ties the settings class to the desktop layer and makes every Config test that finds no config.ini write an autostart file. I'll replace the call with a static hook that start-up can set. Config runs it only when no file is found and does nothing if nothing is set. Start-up in prepareEnvironment then points the hook at a desktop helper. That helper skips the write when AutoStart::entryFile() already exists, so it respects a user who turned autostart off.

An alternative is to have start-up check the file itself. But then it would have to repeat Config's first-run test. The hook keeps that test in one place. A test should set a counting action, check that it fires once with no file, then write a config and check that it does not fire again. The old autostart assertion leaves the Config test.